The binding helpers do not follow their own naming rule. Every helper that sets a Python error and returns a null `Ref`, -1 or false should be named `try_…`, and its plain-named twin should throw. Today `attribute`, `unpack` and the int-returning `unpack_pair` break that rule, and the last one even shares its name with the throwing `unpack_pair`. `try_except` is also off: when a step fails cheaply with an error the handler does not catch, it still throws a C++ exception, so the unwind this protocol exists to avoid happens anyway. The names should tell the protocol, and a cheap failure should stay cheap.

The header comment sets out the protocol. Functions named `try_X` set the error and return the null result. Their twin `X` throws `py::error_already_set` through `checked`. Three helpers break this. `attribute` returns `steal(PyObject_GetAttr(...))`, a null `Ref` with the error set. `unpack` returns -1 with the error set. The noexcept `unpack_pair(PyObject*, Ref&, Ref&)` returns -1, yet it overloads the throwing `unpack_pair(py::handle)` that returns a pair. A reader who sees `unpack_pair` at a call site cannot tell which protocol applies without checking the argument types. I am renaming the three non-throwing ones to `try_attribute`, `try_unpack` and `try_unpack_pair`, and keeping the throwing `unpack_pair` as the twin. It now calls `checked(try_unpack_pair(...))`. Their bodies stay as they are; only the names move.

The behavioural part is in `try_except`. When the step returns a null result with `PyErr_Occurred()`, and `PyErr_ExceptionMatches(kind)` is false, the code now does `throw py::error_already_set()`. That turns a cheap failure into a C++ unwind, and the call wrapper then turns it back into the Python error. This is exactly the cost the non-throwing steps are meant to avoid. I want that branch to return `result` instead: the null value, with the error left as the step set it. The null-step case then follows the same protocol as the other `try_` helpers, and the result can be checked by the caller. A step that throws and does not match is still thrown on, because that error is already a C++ exception and there is nothing cheaper to return. I am not changing the rest of the function: a success or a null without an error returns at once, and the matched path goes to the handler as before.

I considered two alternatives. One was a second variant of `try_except` that returns instead of throwing. The other was to leave the throw and ask hot callers to avoid `try_except`. Both keep two protocols inside one name. A single behaviour, decided by how the step itself fails, is simpler. The header comment now states it.

The risk is in callers. Any caller that ignores the return value of `try_except` and relied on the throw would now drop the error silently while it stays set. `check_signing` is one such caller, and it needs wrapping in `binding::checked(...)` so it still raises. I need to audit every other use of `try_except` in the project for a discarded return, and every use of `with`/`try_with` if they build on it. That part probably still needs a look.

The renames touch every caller of `attribute` and the int `unpack_pair`: the token service steps and their `using` declaration, the HTTP tracing code, the dict/list converter, the throwing `unpack_pair`, and `attributes`, `try_for_each_item` and `try_call_member` in this header. A missed call site would fail to compile, which is a helpful safety net here. The header comment also has to list `try_attribute`, `try_unpack`, `try_unpack_pair` and the throwing `unpack_pair`. It should drop the sentence that says `unpack_pair` has no twin.

Tests should pin down three cases for `try_except`:
- a step that returns null with an unmatched error gives back a null result with that error still set, and no C++ exception escapes;
- a matched error still reaches the handler;
- a throwing step with an unmatched error still propagates.

The signing check should still raise its error, now that it goes through `checked`. Unpacking a non-tuple iterable pair should behave exactly as before through both `try_unpack_pair` and the throwing `unpack_pair`.